When a form that the program neither centres nor positions opens, the window manager decides where it appears. Often that is nowhere near the window that opened it, and sometimes it lands partly off screen. Such a form should open centred over the window that opened it, and it should stay fully inside the available screen area when the opener sits near an edge. Forms the program centres explicitly, and forms the program places through nTop, nLeft or SetBounds, must keep the position the program gave them.

Today `present()` centres a form only when `m_centre` is set; otherwise it calls `QWidget::show()` and the system chooses the position. `nTop` and `nLeft` clear `m_centre` so a program-placed form is not centred again. `SetBounds` only moves and resizes, which probably leaves an earlier `Center()` request in effect. Nothing records whether the program chose a position, so I can't distinguish "placed" from "never touched". I'll add `m_placed`, set it in `nTop`, `nLeft` and `SetBounds`, and have `SetBounds` clear `m_centre` as well, so it behaves like the other setters.

The opener is harder to find than it looks. The comment I'm writing on the member says `Show` unparents the form, so by the time `present()` runs, `parentWidget()` may no longer be the opener. I'll keep the constructor's parent in a `QPointer` (`m_opener`), which also becomes null safely if the opener dies first. If there is none, I'll fall back to `QApplication::activeWindow()`. If the opener is missing, invisible, or the form itself, I do nothing and let the system place the form.

Before the first show the form has no frame, so `frameGeometry()` would understate its size. I'll estimate the decorated size by adding the opener's frame margins (frame size minus geometry size) to `size()`. Then I centre that rectangle on the opener's frame centre and clamp it into the screen's `availableGeometry()`. The upper bound of each clamp is wrapped in `std::max` with the lower bound, so a form larger than the screen pins to the top-left instead of giving `std::clamp` an inverted range. This runs only when the form is not placed and has never been shown, so reopening a form the user has moved keeps the user's position.

The test should open an unplaced child over an opener and check that the frame centres agree within a couple of pixels. It should then move the opener near the bottom-right corner and check that the child's frame lies inside the available area. Finally it should confirm that a child positioned with `nLeft` and `nTop` stays exactly where it was put.